When an export to the server does not end cleanly, because of a crash, a lost connection or an abort the server never confirms, the tables and uploaded parts it staged stay on the server for good. Nothing notes that they exist, so nothing ever tidies them up. The next transfer for that project should clear away whatever an unfinished export left behind.

A second problem: when no temporary folder can be made locally, the export carries on with a folder that is not usable. It should stop instead, and give a plain message that says where room is needed.

Today exportDataStage2 starts a job with job=begin and, once the server answers, sets begun. If the run fails partway, it sends job=abort and pays no attention to the reply. It also swallows ENetError. If that abort never reaches the server, or the program dies before it gets there, the run identifier exists only in memory and is lost. The server keeps the staged tables and parts, and the client has no record that would let a later transfer ask for them to be removed. The cause is that the run is never stored anywhere that outlives the session.

I want the run identifier saved in the project store as soon as begun is set. The right place is before the check on whether the begin reply is good, because the server may have staged something even when its answer is odd. I clear the stored value in two cases. One is when the export finishes normally, in the success branch. The other is when job=abort returns Ok. If the abort fails or throws, the value stays, and the import path sends it as leftover= so the server can clean up; it then clears the value once the reader is complete. I put this in a small helper, rememberTransferRun. It does nothing if the project is not in the store, and it swallows TStoreError. A failure to write this note should never turn a good export into a failed one, since at worst a server stays a little less tidy. I am not keeping the run in a client-side file or in settings, because ProjectStore already holds per-project state and the import side reads it from there.

The temporary folder is the second problem. QTemporaryDir is used without any check of isValid, so a full or missing TMPDIR goes unnoticed until writing the parts fails in some confusing way. I am switching to TTempFolder, which the transfer start also uses to remove leftover folders. When IsValid is false the export stops with a message that names QDir::tempPath() and points to TMPDIR. This goes through the same TExportStopped path, and that happens after begun is set, so the abort and the stored run still apply.

The edge cases are these. Begin may fail after the run is stored: the abort runs, and if it is confirmed the note is cleared. A project may be missing from the store, in which case Exists prevents any write. Clearing after a successful export has to happen even when a run was stored earlier. The reflowed count lambda in summary changes only its layout.

Tests should cover four things. The run is stored after begin. It is cleared after success and after an abort that returns Ok. It survives an abort that fails or throws. An invalid temporary folder stops the export with the TMPDIR message.